The test helpers for starting programs and opening addresses only work on Linux. They set PATH with setenv and unsetenv, build the recording stubs as /bin/sh scripts, and use plain narrow paths when checking for and reading records and when canonicalising. The test suite is now being brought up on Windows, including runs under Wine, and these helpers do not build or work there. The helpers should work on both platforms: they should override and restore PATH, provide a stub that records how it was started, and handle paths that are long or not ASCII.

Today the header's PathOverride remembers the old PATH. Its constructor calls ::setenv, and its destructor either restores the old value or calls ::unsetenv. WriteRecordingStub writes a shell script that records its start into recordPath, then marks it owner_all. WaitForRecord polls std::filesystem::exists on the raw string and opens it with std::ifstream. Canonical returns std::filesystem::canonical(path).string(). None of this builds on Windows, where there is no setenv. It also cannot behave correctly there: a shell script cannot be run as a program, and a narrow std::string handed to filesystem is read in the ANSI code page instead of UTF-8. The other test files are moving the same way, through NativePath and through u16string with Utf16ToUtf8 or FileNameToBytes.

For PATH I am putting the platform split into one private static set(const char*). On Windows it calls _putenv_s. On POSIX it calls setenv, or unsetenv when the value is null. This lets the constructor and destructor stay as single calls. One edge case: Windows has no unset here, so restoring a PATH that was missing passes an empty string. _putenv_s with "" removes the variable, which is close enough.

For the stub on Windows I will not generate a script. I will copy a small prebuilt recording program, which the build provides through TARVEL_START_RECORDER, to the requested name. Next to it I write a name + ".record" file that holds recordPath, so the recorder knows where to write. That copy probably should carry an .exe suffix, or the caller should pass one. Its format has to match what WaitForRecord parses, and that still needs a look in the recorder's source. No permissions call is needed on Windows. The function still returns the stub's path on both platforms.

WaitForRecord and Canonical go through NativePath so that UTF-8 paths and long paths resolve on Windows. Canonical converts the result back to UTF-8 using u16string and Utf16ToUtf8, so the comparisons against paths the tool reports stay byte-exact on both platforms. This needs platform/Unicode.h. The tests that depend on this should pin down that a stub found through an overridden PATH really runs on both platforms, that it records its arguments and working folder, and that PATH returns to its earlier value afterwards.